Parameter names in the scale model and theory page are capitalised (Table, Role, Event), which breaks the project's convention of lowercase parameters and blurs them with members and methods. For example, SetTable's parameter shares its name with the Table() accessor. Rename them to lowercase with no change in behaviour.

Right now TScaleModel::SetTable takes a parameter named Table, although the class also has a Table() accessor. TextColour takes Role, and TTheoryPage::showEvent takes Event. Members such as Content are capitalised, so capitalised parameters read like members or methods. Inside SetTable, Table shadows the accessor, which compiles but confuses the reader. Qt's own overrides, such as rowCount(parent) and data(index, role), already use lowercase. The editor widget and library page headers are moving to lowercase parameters in the same way, so this file should follow.

The fix is a pure rename: table, role and event. The header declarations have to change together with the definitions so the two stay consistent. The bodies stay the same: beginResetModel, the assignment to Content, endResetModel, the switch on the role, and BuildTable before forwarding to QWidget::showEvent. No new test is needed. The existing model and theory page tests should still pass, and a clean build confirms that the renamed bodies still compile.